Two of the endless-host test cases build the same fake host by hand. One is the host whose answer never ends. The other is the host that fills the line with NULs. Each one sends ENQ, reads the request frame, optionally sends an opening chunk, marks itself as talking and then streams filler. The copies make the table harder to read, and any change to how such a host behaves has to be repeated. I want one shared description of that host, with each case stating only what differs.

Two lambdas in ENDLESS_CASES repeat the same sequence. Each sends ENQ, calls readFrame, sets ch.talking and calls keepSending. Only the never-ending answer case sends STX + "ANS" before talking, and the filler and period differ: "x" every 300 ms, or a single NUL every 1000 ms. I pull that sequence into a helper that takes the opening string, the filler and the interval. It skips the opening send when the string is empty, so the NUL case keeps its current behaviour of going straight to filler after the request. The remaining cases, such as the one that NAKs every request, follow a different script, so I leave them as they are rather than stretching the helper to cover them.

This sits alongside changes elsewhere. The read-side check that stops a busy line once the answer's deadline passes is merged into one per-byte clock look. The request-write failure now passes its status straight through. These two cases are the ones that exercise a host that never lets the line go quiet, and that stays true. Their expected messages ("Error reading response STATE 2 sts=1002" and "Error reading host ACK STATE 1A sts=1002") and their min/max millisecond bounds stay the same. The tests should keep pinning both: a talking host still cannot stretch the read past its limit, and the elapsed time stays within 5500–11000 ms and 4000–9000 ms respectively.